The crash-recovery store works only on POSIX systems. It takes its lock files with flock, mkostemp and link, and it reads paths and times with POSIX calls. The store has to build and behave the same on other platforms. One program must own each recovery file. A lock file must disappear only while its lock is still held. Left recoveries must still be taken one program at a time.

Today RecoverySession and LeftRecovery each hold a raw lock descriptor and a lock path. RecoverySession::Start creates a temporary ".starting-XXXXXX" file with mkostemp and flocks it. It then links that file under a name like prefix-pid-n, so a lock file under its real name is always already locked. The destructor either just closes the descriptor or unlinks the lock file before closing. Which one depends on whether the recovery file still exists. LeftRecovery has a hand-written move constructor, move assignment, destructor and Release to manage the same pair. All of this is POSIX-only. The plan is to hide it behind a movable FileLock type in the platform layer that owns the handle and path. The move operations then become defaulted. Start asks FileLock::CreateNew for each candidate name. It goes on to the next name only when the name is already taken, and gives up on any other failure.

The destructor's choice must survive: keep the lock file when a recovery file remains, and remove it while still locked when none does. FileLock probably needs a way to release while keeping the file, and that still needs a look. The StillNamed check on left recoveries also has to move into FileLock or an equivalent. ProcessId, LocalTime, InfoOf and the path helpers replace the other POSIX calls nearby. Tests should pin down a few things. Two sessions never get the same name. A second program cannot take a held left recovery. The lock file disappears after a clean exit and remains when a recovery file is left behind.